The idle-floor benchmark window is meant to do the least the editor must do while it waits. Today it plays the status animation and polls MIDI ports and HID devices, but it skips the version check the editor makes against the version service at start-up. So the start-up and idle costs measured against this floor leave out that request. The floor should make the same one-time version request the editor makes, through the same request path, so the comparison stays fair.

The floor content currently sizes itself to 1050 x 580 and starts a 600 ms timer that lists MIDI ports and HID devices. In the window it also plays the status animation and, with --connected, opens the emulated controller's two ports. The editor, though, also asks the version service for the current app version once at start. That means the editor's start-up carries network and TLS setup, a worker thread and response handling that the floor never pays for. Whatever the benchmark reports as overhead is inflated by that missing piece.

I want the floor to go through the editor's own request path instead of rolling its own HTTP call. So I build the URL the same way from MaintenanceServices::versionServiceRoot(), the app-version endpoint and DeviceModel::applicationVersionKey, and call MaintenanceServices::fetchText. That needs includes for DeviceModel and MaintenanceServices. I probably need to confirm that applicationVersionKey accepts a default-constructed argument the way I pass it, and that the URL matches what the editor builds. The fetch blocks, so I run it once on a std::thread started in the constructor, which keeps the message thread free as it is in the editor. The result is thrown away, because only the cost matters here.

On teardown the destructor joins the thread after stopping the timer and the input. Shutdown may wait for a slow or unreachable service, so whatever timeout fetchText uses bounds that wait. The header comment has to say the floor now asks the version service once at start. A check should confirm that exactly one request goes out per run and that closing the window does not hang or crash whether the service answers or not.